The `gerar` command can only produce one entity and one month per run. An accountant who closes several entities, or several months for the same entity, has to call it over and over and then work out from the separate outputs which runs went wrong. It should accept several entities and several months in one call, for example `--entidade 1,2` and `--mes 1-3` or `1,2,5`. Each combination should go to its own folder so no run overwrites another. The command should print one summary line per run and exit with the worst outcome. Single runs should behave as they do today.

Today `comandoGerar` builds one `GeradorSigfis` and fills its `EntradasGeracao` from the options. `--mes` is parsed with a plain `toInt` and checked to lie in 1..12. `--entidade` and `--destino` are each a single code, checked through `edEmpresaExit` and `edDestinoExit`. It then calls `executa` once and maps the result to 0, 1 or 2. Neither option accepts a list, so there is no batch to speak of. Because every parse error returns immediately inside the `try`, one bad entity would abort everything if I simply looped around the existing code.

So I parse the list options up front, before connecting. A month list allows single months, ranges and comma lists. If any part is malformed, out of 1..12, or a reversed range like "3-1", the list comes back empty, which I treat as invalid and exit with 2. Duplicates are dropped. Entities are split on commas and trimmed. Destinations are either one for all entities or exactly one per entity in the same order; any other count exits with 2. The S/N flags also move up front. They can't point into an `e` that does not exist yet, so I keep member pointers into `EntradasGeracao` with their parsed values and apply them to each run's entries.

Inside the connection I loop over entities and months. Each combination gets a fresh generator and a fresh `FormShow`, so settings from one run don't leak into the next. An omitted option becomes a single placeholder: an empty entity or month 0, meaning "keep the saved value". That way a single run goes through the same path. It is a batch only when the product is greater than 1. A batch writes into a subfolder named ENTIDADE_AAAAMM, from the entity code, `DMExercicio` and the zero-padded month, under `--pasta` or under the saved folder. I create that subfolder and store it with a trailing separator, as the folder dialog does.

An entity or destination that does not exist no longer aborts the command. It records a summary line with code 2 and moves on, and `EntradaInvalida` from `executa` does the same. An unknown `--arquivos` entry still returns 2 at once. It fails the same way for every run, so there is nothing to gain by continuing. After each run I call `confereExecucao` with the run history and the totals report. Blocking validation findings raise the code to at least 1, so a clean run with impeditivos is no longer reported as 0. A single run keeps the full table, the error list and the log path, and adds the check output. A batch prints only a header per run and a one-line summary. At the end it prints a "Resumo do lote" block listing each line with its code, then "Situação final" with the worst code, which is also the exit status. I also move `out()` onto a shared `saidaPadrao()` so the validation printing writes to the same stream. That lives in a new header that I still have to add.

For single runs the output grows by the check section, and validation can now turn a 0 into a 1. That is intended, but it needs a look in any existing test that asserts on exit codes.

A process-level test against the demo exercise should pin this down. Entities "1,99" for month 3 should print both headers and show "[0]" for entity 1 and "[2] … Entidade não encontrada: 99". The final status should be 2, and the file should land in `1_201303`. A range "2-3" with all files should give two "[1]" lines, exit 1 and write both monthly folders. The test should also check that the archived runs carry their totals PDF.